The uncompressed-file reader runs away on AIFF files whose MARK or COMT chunk declares up to 65,535 entries while holding almost no data: it keeps reading markers or comments past the chunk's end. A broken header like this should be refused or read in proportion to its size, and the header test should cover it.

The header test feeds broken files through a counting stream. Past a budget of a few times the file's size in bytes, and of one call per byte, that stream reads nothing more and is exhausted, so a reader that loops or reads over again gets caught. The existing cases cover repeated "cate" chunks and a "cate" tag that begins at the chunk's last byte. A MARK or COMT chunk opens with a big-endian 16-bit count. The AIFF parsing probably trusts that count and loops over markers or comments without checking the chunk's end, so a chunk holding only 0xffff runs 65,535 iterations past its end, and repeating that chunk multiplies the cost. The parser fix itself is elsewhere and still needs a look. It most likely has to bound each loop by the bytes left in the chunk.

For the test, I add a small helper, bigEndianShort, that writes a uint16 through MemoryOutputStream::writeShortBigEndian. I then add two cases to the existing table: 40 MARK chunks and 10 COMT chunks, each holding only the count 0xffff, both with the same factor of 100 the other cases use. Repeating the chunks makes a per-chunk overrun show up clearly against the budget. The test pins down that such files are refused or cost reads in proportion to their size.